A view that clips to its bounds and has a corner radius only clips its content and subviews to a plain rectangle. Anything drawn near the corners pokes out past the rounded background. Clipping should follow the rounded shape, with smooth edges, so that rounded panels and images look the way they would on a device.

Today, when m_clipsToBounds is set, View::render intersects the saved clip with ctx.rect and calls setClip. The canvas clip is rectangular, so drawContent and the child renders still paint the four corner squares outside the rounded background that fillRoundedRect draws. I could give every drawing call a rounded clip, but that would touch each primitive. A cheaper approach works with any drawing. Before the content is drawn, I save the pixels of the four radius-sized corner squares of the rect. After the content and subviews are drawn, I restore those saved pixels outside the rounded shape, blending by coverage along the curve so the edge is antialiased.

In the Canvas header I declare a RoundedClip that holds the rect, the radius, and per-corner pixel boxes. I also declare beginRoundedClip as const and endRoundedClip as non-const. This only works if drawing stays inside the rect, so the rectangular clip must still be set first. In View::render I use it only when the radius is greater than 0. I call endRoundedClip before restoring savedClip. Corners that run past the canvas edge need clamping. A test should check that a corner pixel keeps the background color, that the center shows the child's color, and that the curve pixels are blended.